The first stage of `crt_row`, which forms the column sums of X = sum x_r e_r, runs slower than it should. Every residue vector and its shifted half is held for the whole pass over the columns. With many primes, that is more live vectors than the AVX2 register file holds, so the compiler spills and reloads them inside the hot loop. I want this stage restructured so it runs out of registers without spilling. The column values, and the carry handed to the quotient step, must stay bit-for-bit the same for every D and F.

Today, for each group of four rows j, the loop first loads all F residue vectors into a[r][0] and makes a[r][1] with a 32-bit right shift. It then walks the columns c from 0 to D. Each column gets a fresh pair A and H, and every valid (r, u) product with digit[r][c-u] is added whole to A and its high half to H. The column becomes A - H·2^32 plus the previous H as carry. That arithmetic is sound. The trouble is the schedule. All 2F operand vectors stay live across the entire column loop, alongside the digit operands and the running sums. AVX2 gives sixteen ymm registers, so for any real F the compiler has to spill. It may also hoist products of later columns ahead of their sums, which raises pressure further.

I plan to turn the loop order around in blocks of B = 4 columns. Within a block I keep A[i] and H[i] for all four columns in registers, which is eight vectors. I then stream the primes through it. For each r I load the residue once, derive its shifted half, and add its contributions to every column of the block. So only the two operand vectors of the current prime are live besides the sums. The cost is reloading each residue once per block instead of once overall. Those loads are cheap, unaligned, and likely cache-resident, so they should be much cheaper than spills. I considered the simpler fix of not caching a[] and loading inside the per-column loop. That would reload F vectors for every one of the D+1 columns, roughly four times the loads of the blocked form. B = 4 is chosen so that the 2B sums plus the operands fit.

Unrolling alone does not stop the compiler from interleaving products across primes and recreating the pressure. So after each prime I put an empty asm barrier with "+x" on every A[i] and H[i]. That forces the sums to be materialised before the next prime's products. This ties the code to GCC/Clang inline asm syntax, which I should confirm is acceptable wherever this file builds.

There are a few edge cases. The last block can run past D, so the skip condition gains c > D alongside the existing c < u and c - u >= D tests. The write-back loop breaks at c0 + i > D, and it must assign col and carry strictly in increasing column order so that carry threads through blocks exactly as before. col[D + 1] = carry stays as it is, and so does everything from the quotient step on. The exactness argument for A - H·2^32 is per column and does not depend on summation order, so the reordering is harmless. I still need to check that nothing else in the function used the old a[][] array.

A test should compare crt_row output against a scalar or reference CRT for several D values with D+1 both divisible and not divisible by 4. This exercises partial final blocks and the carry across block boundaries. It should also cover small and large F and residues near each prime's maximum, where the wrapping of A matters most.